The render-process handler's source file is mostly boilerplate. Most of its event overrides only check whether a callback is set and forward the arguments. The interface repeats a getter and setter pair for every event by hand, so adding or renaming an event means editing several places that can drift apart. I want this trimmed so each event is declared once and the trivial forwarders are not spelled out twice. Observable behaviour must not change: unset events do nothing, navigation proceeds unless cancelled, and clearing registrations still releases the handlers and values after the lock is dropped.

Today the source file defines `OnRenderThreadCreated`, `OnBrowserCreated`, `OnBrowserDestroyed`, `OnBeforeNavigation`, `OnContextCreated`, `OnContextReleased`, `OnUncaughtException` and `OnFocusedNodeChanged` out of line. Each is a single guarded call to the matching `F...` member, and `OnBeforeNavigation` adds a `cancel` flag that starts false and is returned. The header declares these overrides, and `IVoraDRenderProcessHandler` lists twenty pure virtual Get/Set accessors by hand. Only `OnWebKitInitialized`, which walks `RegisteredExtentions()`, and `OnProcessMessageReceived` do real work. Those two stay in the source file.

The plan is to define the trivial forwarders inline in the class, right beside their declarations, and delete their out-of-line bodies here. The accessor pairs collapse into one event list expanded through the shared accessor macro from the handler-events header. I prefer this to generating the forwarders from the same list. Their signatures differ, and `OnBeforeNavigation` has an out-parameter, so a macro would need per-event shapes and hide more than it saves. Inline bodies keep each one readable where it is declared. `OnBeforeNavigation` must keep `cancel` initialised to false so that an unset or silent callback still lets navigation proceed, which is what the header comment promises.

`ClearRegisteredExtentions` uses an inner block so that the swapped-out array dies after the mutex is released. I can get the same effect with declaration order alone. If `old` is declared before the `lock_guard`, the guard is destroyed first and unlocks the mutex, and only then is `old` destroyed. The comment on `old` has to say this, because moving that declaration below the guard would quietly run handler and value destructors under the lock. If any of those destructors touches the registration list again, which is plausible though it still needs a look, a plain `std::mutex` would deadlock.

Other changes go with this. The header needs the inline bodies for every forwarder removed here, plus the include for the events header that supplies the accessor macro. That macro must still produce `Get...`/`Set...` methods with the same names and types, so existing callers and the concrete implementation that stores the `F...` members keep compiling. Whatever currently implements those accessors should be checked against the macro's output. The app header is being trimmed in the same spirit, but that is separate from this file.

Tests should cover the following:
- Each forwarder calls its callback with the same arguments when one is set, and does nothing when none is set.
- `OnBeforeNavigation` returns false with no callback, and returns whatever the callback leaves in `cancel`.
- After `ClearRegisteredExtentions`, `RegisteredExtentions()` is empty.
- Clearing does not hang when a registered value's destructor reads or changes the registration list. This pins down the release-after-unlock ordering.
- The accessor round trip: set a callback through the interface, then get it back and confirm it is usable.